The tip-timer and player-polling methods on PlayerPanel carry names that describe widget events rather than what they do, and one is outright misleading: the method called chkTipTimer_Stop starts the countdown and sets the button text to "Stop". Anyone reading the click handler, or calling these methods from tests and the timing program, has to look inside each one to know what it does. I want these public methods to have names that say plainly what happens. Behaviour, the button text, the timers' object names and the cross-copy switching must all stay exactly as they are.

Today PlayerPanel exposes six public methods named after a control and an event: chkTipTimer_Switch, chkTipTimer_Click, chkTipTimer_Stop, chkTipTimer_Reset, tmrTipTimer_Timer and tmrVornMPState_Timer. They are wired up with explicit connect calls in the constructor and in buildWidget, so nothing relies on the names themselves. chkTipTimer_Switch clears m_tipMouseFlag and flips the button's checked state. The button's toggled signal runs chkTipTimer_Click, which forwards TipTimerSwitch to the other copies only when the mouse flag is set. It then resets if m_tipTimer is active and otherwise calls chkTipTimer_Stop, which starts m_tipTimer and m_tip and labels the button "Stop". The two timer handlers tick the tip and ask the link for the player status.

The trouble is that these names describe where a call comes from, not what it does. chkTipTimer_Stop is the worst case, because it starts the timer. The "Stop" in its name matches the button label it sets, not its effect. The Click handler then reads as "if running, reset; else stop", which is the opposite of what happens. Outside callers, such as the test that calls chkTipTimer_Switch to start a run and the timing program that calls tmrVornMPState_Timer in a loop, inherit the same confusion.

I am choosing plain verb names that say what each method does. toggleTipTimer replaces the Switch method, and tipTimerClicked replaces the Click handler. startTipTimer and resetTipTimer replace Stop and Reset. tipTimerTick replaces the tip timer's handler, and pollPlayerState replaces the state timer's handler. I considered a lighter fix that renames only chkTipTimer_Stop. That would leave a mixed set in which half the methods follow the control_event pattern and half do not. Renaming all six at once keeps them consistent. I keep them public rather than narrowing access, because the tests and the timing program call toggleTipTimer, tipTimerTick and pollPlayerState directly.

The method bodies stay untouched. The mouse-flag handling in toggleTipTimer and tipTimerClicked is the delicate part. A switch that arrives from the link, or from switchTipTimerEverywhere, must not echo back to the other copies, and its comment should stay beside it. The objectName strings "tmrVornMPState" and "tmrTipTimer" also stay as they are. Tests or other code probably find the timers by those names, so that is worth a quick search before treating them as free to change. The same goes for the button's "Start" and "Stop" texts, which tests compare against.

Beyond this file, the declarations in the PlayerPanel header need the new names. The test that drives ticks through tickAt and the libraryOpenedWhileRunning test need updating. The timing program's two calls to the state poll need updating too. The commandReceived lambda, switchTipTimerEverywhere and resetIfStopped each call one of these methods internally and must be switched over. A project-wide search for the old names should confirm nothing else calls them. Any code that still uses an old name will fail to compile, so a full build catches misses.

For tests, renaming is mostly mechanical, but the existing cases should keep pinning down the behaviour. After toggleTipTimer the button reads "Stop" and m_tipTimer is active. libraryOpened while running leaves the timer running, and resetIfStopped only resets when the button is unchecked. The tick results through tipTimerTick must match what they were before the rename.